Several test files each carry their own copy of the same small routine for finding a loopback port that nothing listens on. They use it to point an upload or error-report service at an address that refuses connections. Two files keep it as a file-local ClosedPort helper, and a third inlines the same socket dance inside a test. The copies have drifted: one checks its socket calls and the others ignore failures. I want one shared test-support way to get such a port, used everywhere, so the behaviour is the same across suites and a fix only has to be made once.

Today this file defines ClosedPort in its anonymous helpers. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks a free port, reads the port back with getsockname, closes the socket and returns the port in host order. The PackAndUploadTest fixture and UploadLogArchiveTest.ShortPathsAndUnreachableServices both build a "[Hosts]\nLogUpload=http://127.0.0.1:<port>" settings line from it. The crash diagnostics test has an identical copy. The download source test inlines the same steps but wraps bind and getsockname in ASSERT_EQ. None of the copies checks the result of socket itself, and the two helper copies check nothing at all. Keeping three copies invites exactly this drift.

The fix I'm going with is a single testsupport::ClosedLoopbackPort in a support/LoopbackPort.h header, next to TempDir and the other support pieces. The testsupport namespace already holds ReadFile and DevServer, so that is the natural home. Each caller swaps its local helper or inline code for that call and includes the header. I'm not keeping the fixture-local versions with a shared body, because they would still invite further copies.

A helper can't use gtest ASSERTs from a function that returns an int. The download source test keeps its guard by asserting the returned port is nonzero, so the shared helper should probably report failure as 0. Its header and implementation still need to be written, and the test build has to compile them. The inherent race remains: the port is released before use, so another process could grab it. That is acceptable for these tests. The existing expectations, -3 from UploadLogArchive and 7 from SendErrorReport, should keep passing unchanged and pin down the behaviour.